Changing the loudness-matching mode or latency, or the level meter's mode, rebuilds delay buffers while the audio thread's lock is held, so the audio path waits on an allocation. These set-ups should keep existing memory and still start silent. Lengthening a delay must play silence in its new room, never samples left over from an earlier, longer setting.

Today `LoudnessMatcher::Setup` and `LevelMeter::Setup` call `Allocate` on every call and then `SetLength`, and both run under the lock the audio thread takes. I want a `Reuse(capacity, length)` that keeps the memory while it is large enough and clears only the delay's own samples. I also want a `Reserve` that grows the memory ahead of time without changing capacity, length or contents, so `InitDsp` can reserve `kMaxDelaySamples` for the matcher and no later `Setup` has to allocate. A smaller capacity must keep the bigger block and report the new capacity. A length of 0 must still pass the input through.

Growing a length is the second problem. The slots between the old and new length can still hold what an earlier, longer length wrote, and zeroing them inside `SetLength` costs time under the mutex. So I track `clearTo_`, the point up to which the samples past `length_` are known to be silent. `PrepareLength` clears that room ahead on the main thread without the mutex. That works because the audio thread only touches samples inside the current length. Then `SetLength` clears only what is still dirty, possibly nothing. A shrink has to pull `clearTo_` back to the new length, because the slots it gives up were just written. The tests should cover growing with no preparation, preparing short of, exactly to and past the target, and preparing before a shrink. `Reuse` should start silent at equal, smaller and larger capacities and at a zero length, and then pass the input through once the delay has elapsed.